When a port can't be opened, the error dialog comes up too narrow. It ignores the minimum width we set, so a long port name or error text wraps badly. The dialog should open at least at that minimum width, so the message stays readable.

In `refuseOpen`, we build a QMessageBox with the port name and `port->errorString()`, call `setMinimumWidth(messageBoxMinimumWidth)`, then `exec()` it. QMessageBox computes its own size from its text when shown, so the minimum width set on the widget does not hold and the box comes up narrow. Overriding `resizeEvent` or subclassing would be heavier than this deserves. The box's own layout is a QGridLayout, so I can put a spacer of `messageBoxMinimumWidth` width and zero height in a new row spanning every column. That forces the layout's minimum width, and QMessageBox's sizing respects it.

I'll guard with `qobject_cast`, so that if the layout is ever not a grid, we silently fall back to the current behaviour. I'll keep `setMinimumWidth` too, and add the QGridLayout include plus a short comment explaining the trick. A test driving a failed open could check that the shown box is at least `messageBoxMinimumWidth` wide. It probably has to dismiss the modal `exec()` from a timer.